Every form benchmark has its own copy of the same main() boilerplate. Each one sets the offscreen platform, builds and shows a TBaseForm at 1024×768, processes events, then runs Google Benchmark. The copies drift and are tedious to keep in step. The benchmarks should share one start-up path so they all run the form the same way.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen, creates a QApplication and a TBaseForm, stores its address in the file-scope pointer `form`, resizes the window to 1024×768, shows it, and calls processEvents. Only then does it run benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark repeats all of this and adds a block that sets up a heavy drawing scene. So the real difference between benchmarks is that optional setup on the window. I am moving the boilerplate into a shared benchmain.h helper, RunFormBenchmarks, which takes argc/argv, a reference to the `form` pointer, and an optional callback on the window.

This file needs no extra setup, so its main() becomes one line that passes `form`. The helper has to assign `form` before any benchmark runs, and it should still call processEvents after the callback. That keeps the drawing scene's state settled before timing, as the other file expects. A good check is that every benchmark still runs offscreen and the results for this hover benchmark stay comparable.